Four certificate-card test files (sickness, vaccination, death and euthanasia authorization) each keep their own identical copy of the map of fields that Save requires on cards built on the shared record base: studio, number, date, place, vet, owner, fiscal code, animal name and breed. If one copy gets edited, the others silently drift apart, and a new card's tests would need yet another copy. I want one shared definition of "the required base fields, filled" that every card test uses. The tests' behaviour should not change, and the map should say plainly what it stands for.

Right now each of these test files declares its own `const std::map<QString, QString> Complete` at file scope, and the entries are the same nine base fields with the same values: "Studio Veterinario Aurora", "12", "09/12/2026", "Milano", "Bruni", "Rossi Mario", "RSSMRA80A01F205X", "Fido", "Meticcio". The sickness test uses it through `fill(Complete)`. The death and euthanasia tests loop over it to fill a `Record` or set each edit. The euthanasia test also reads single values with `Complete.at(...)` to check which fields survive New and to refill a field after a refusal. Nothing card-specific lives in these copies, so the repetition is pure duplication.

All of these files already include the header that declares the `CertificateCardFixture` template, so I'll move the map there. Because it is a header shared by several translation units, I'll make it an `inline const` variable at namespace scope so there is a single definition. I'm also renaming it `RequiredFilled`, because "Complete" is vague next to card-specific fields like the findings or the death fields. The new name says these are the fields Save requires, already filled in, and a short comment will tie it to cards whose record begins with the shared base.

The other obvious home would be a static member of the fixture template. That has two problems. The death and euthanasia files use the map in free functions (`deathRecord`, `authorization`) that sit outside any fixture. And each template instantiation would get its own static member, so a plain namespace-scope variable is simpler.

Every use has to switch to the new name: the `fill` calls, the range-for loops, and the `.at` lookups. No values change, so every expectation stays as it is. That includes the euthanasia check that Studio and Veterinario are carried over while Proprietario is cleared. The tests need no new assertions. The important thing is that they all still compile against the one definition and pass as before. I should also check whether other certificate tests have their own copy of this map that should use the shared one too.